The update report that opens after updating from a new config revision is a read-only text. When it names a changed or added signal, finding that signal in the table means scrolling and searching by hand. I want to double-click a signal's line in the report and have the main table jump to that signal's row, with the report staying open so I can check several signals in turn. The report should hint that double-clicking does this. Lines that are not about a signal should do nothing when double-clicked.

Right now QtDialogs::showReport builds a dialog around a read-only QPlainTextEdit with no wrapping, a fixed font and the report text. Its button box has Close plus a "Save report..." button wired to the `save` callback. The view offers no way back into the table. The dialog layer only knows about text, so it should not interpret the report. I'll add a second callback, `lineChosen`, to the Dialogs interface and to every implementation, including the fake used in tests, and hand it the full text of the clicked line. frmDBC::showUpdateReport then decides what a line means: it takes the first word, requires a leading "#", and matches the rest against Col::Number rows from fixedRows() onward before calling showCell on the Name column.

To catch the double click I'll put a small event filter, parented to the view, on the view's viewport. It handles MouseButtonDblClick by mapping the position through cursorForPosition, taking block().text(), and consuming the event so the default word selection doesn't happen. Subclassing QPlainTextEdit would also work, but the filter keeps the dialog code flat and needs no moc. I'll add a tooltip on the view so the feature can be found. Clicks on blank space past the text will still hand over some line, probably the nearest one. The frmDBC side ignores anything not starting with "#", so that is harmless.

The fake dialogs need a list of lines to "double-click", fed to `lineChosen` after the report is recorded. A test should check that choosing a "#N ..." line moves the current cell to that signal's row in the Name column. It should also check that a header or blank line leaves the current cell alone.